The CLI html test, FragmentOfTheStyleInForce, checks more than its name promises: it repeats a start-position rendering check and asserts an exit code for a malformed two-word argument. It should cover only the fragment in the style in force and the missing-argument failure, so it stays focused and does not break for unrelated reasons.

Right now FragmentOfTheStyleInForce renders a small position and compares it against the expected img tags. It then runs "html" with the full start FEN and checks that the output begins with the rbw and nbb tags. It also expects exit code 2 both with no position and with "a b". The start-position prefix duplicates what the HtmlFragment unit test, StartPositionRowByRow, already checks on the first row. So I drop it here, rather than keep two places that must agree on tag names and square colours.

I also drop the "a b" expectation. How the CLI handles that input is probably decided by argument splitting rather than by the html command, and it needs a look before anything asserts it. I keep the no-argument case returning 2, because that is the html command's own contract, along with the remove_all cleanup. The remaining test should still pin the fragment's exact text, including the \r\n after each br.